The code is not laid out the way the project's formatter expects. Wrapped find_if calls, ternaries, long string literals and lambda bodies differ from what the formatter would produce, so any later reformat creates noisy, unrelated churn in reviews. Bring these files into line with the formatter's output without changing behaviour.

In TextFontCache::Embedded, the std::find_if call that looks up a cached embedding by comparing entry.font with the regular (non-bold, non-italic) font is wrapped after its first two arguments, with the lambda aligned under them. The formatter, probably running with a long column limit, instead breaks after the `=` and keeps the whole call on one continuation line. The same pattern turns up in FixedPagePart::DeleteResource, in the conformance test's Render ternary and long literals, and in the print-ticket reader's lambdas and trailing comments. So this is a pass across the tree, not a fix to one file.

The lookup, the KeepNewest call and the make_shared of EmbeddedFont stay exactly as they are, so nothing about caching changes. I am touching whitespace and line breaks only and will not edit by hand beyond what the formatter emits. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.